A square work and a work inside an activity can share the same group id, but the in-flight key for a deletion is built from the group id alone. Deleting one of them then looks like a deletion of the other is already out. The two should be tracked apart.

Today sendDeletion builds its in-flight item from WritesInFlight::deletion(groupId). It already receives activityWork but does not use it for the key. So a deletion out for an activity's work with group id "1" also marks the square's work "1" as waiting. A second tap on that other work asks nothing, and its button waits on someone else's call. The same ids in the two tables are two different works, and the likes code is being brought to the same rule. That code now keys its like item on activityWork as well, and LikeChange::concerns compares the table first.

The fix is to pass activityWork into WritesInFlight::deletion, so the table is part of the key. That function has to take the flag. It should probably default to the square, but that still needs a look. Every caller of deletion and isOut must hand over the right table. That includes the test helper deletionOut, which the activity control should call with true. A test should check two things. A deletion of an activity's work leaves the square's work of the same id not waiting. A second tap on the same activity work still asks nothing.